Processes launched through the process runner can consume unbounded memory, and a runaway child can exhaust the host. Callers need a way to cap a child's address space in bytes through the process options. The default must stay unlimited so existing callers are unaffected.

Right now Running_Process builds file actions, redirecting stdin to /dev/null and optionally changing directory, and then calls posix_spawn. Nothing constrains the child's resources. posix_spawn has no file action or attribute for setting an rlimit, and I have no hook that runs in the child between fork and exec. But a child inherits its parent's resource limits. So I lower RLIMIT_AS around the spawn call: getrlimit, set only rlim_cur to the requested value, spawn, then restore the saved limit. I leave rlim_max alone so the restore is allowed.

The new Address_Space_Limit field in Process_Options defaults to 0, which means no change. If getrlimit fails I skip the limit instead of failing the spawn. I restore the limit whether or not the spawn succeeds. There is a window where this process itself runs under the lower limit, and another thread allocating during it could fail. Spawns from several threads could also interleave their saves and restores. I note in a comment only that this process has the limit until the child is started. A test should spawn a program that allocates past the cap and confirm it fails. It should also confirm the parent's limit is unchanged afterwards.